The capture model mixes two kinds of state: the recorded events and capture positions, and the way they are presented (channel names, search conditions, display order and sequencer rows). Anything that only needs the recording still drags the presentation tables along, and the two cannot be managed or tested apart. I want the presentation state held separately from the capture data. Journalling, journal restore and project save/load should receive it explicitly. Saved projects and journals must keep their exact on-disk format, and journals written in the earlier layout must still be read.

Today `CaptureData` owns `Channels`, `Sequence` and `Order` alongside `Store`, `CaptureStart`, `CaptureEnd` and the present/modified flags. The free functions `SetChannelName` and `ChannelName` poke straight into a `ChannelTable` row. `JournalWriter::Start(error)`, `RestoreJournal(j, data)`, `WriteProjectFile(path, data, start, end)` and `LoadCaptureFile(path, data, sinks)` all reach into those tables through the one `CaptureData` object. So the capture model, which is shared with the clock and its observers, also carries view concerns, and any code that touches names or display order has to hold the whole capture.

The split I'm going with is a separate `CaptureView` holding `Sequence` directly and a `Traces` object that wraps the channel table and display order. Every function that reads or writes those tables takes the view as its own parameter, next to the `CaptureData`. I'd rather not give `CaptureData` a pointer to a view. That would keep the coupling and only hide it. I'd also rather not pass the raw tables separately, because then every caller repeats the same three arguments and nothing enforces consistency. `Traces` gets accessors: `Name`/`SetName`, `Search`/`SetSearch`, `Table()` and `Order()`, plus `SetOrder`. `SetOrder` returns a bool, so a display order that is not a proper arrangement of the channels can be refused rather than stored.

One thing to be careful with is numbering. The old code indexed `Channels[0]` for channel 1. The `Traces` accessors take the channel number, so what was `Channels[0]` becomes `Name(1)`, `Channels[9]` becomes `SetName(10, …)` and `Channels[127]` becomes `Name(128)`. Every converted call site needs that off-by-one checked. Otherwise a test would pass while silently naming a different channel. The journal still snapshots the tables when `Start` is called, so `Start` now takes the view. `RestoreJournal` fills a view supplied by the caller, so the restored name comes back on that view and not on `CaptureData`.

The byte layout must not move. The earlier-layout journal test builds its bytes by appending the snapshot, then `sizeof(ChannelTable)`, `sizeof(SequenceTable)` and `sizeof(DisplayOrder)` worth of table data. It now has to take those from `view.Traces.Table()`, `view.Sequence` and `view.Traces.Order()`, and the reader must accept them unchanged. Project files keep their exact rows. That includes the 32-character name truncation on reload and the reserved snapshot bytes that are kept as read.

Beyond this journal test, the project write, load and damaged-project tests, the `CaptureBuilder` test helper (it needs a `view` member), and every production caller of the four functions need updating. The UI code that edits names, order and sequencer rows probably also has to move to the view. I still need to check where the `CaptureData` member tables are referenced outside these paths.

For the tests, the journal fixture gains a `view` and passes it to `Start` and `WriteProjectFile`. Restore tests build a fresh `backView` and check that `Name(1)` comes back as "Door". The full-disk case must still refuse the save while the disk is full and succeed once space returns, now that the view is passed. The in-use journal must still be refused with "in use". The load tests should confirm that a failed or refused load leaves names in the existing view untouched. The save/load/save round trip should go through `SetOrder` and pin the swapped order and the sequencer row.